The erase command's help and errors show option-parser internals. Asking for `erase --all --length 4K` fails with the parser's terse "--length excludes --all", which doesn't say what to do. erase's help probably also carries parser-generated notes that no other command's help shows. The program/verify help repeats the file placeholder after a positional that already names itself, omits hex from the --format choices, and prints the parser's own list of accepted values. The usage error for mixing --all with a range should say in plain words to pick one or the other. Help for every command, erase included, should contain only our own text.

Right now `--all` on erase is wired with CLI11 `excludes("--offset")` and `excludes("--length")`. CLI11 enforces the conflict itself, so the user gets its generic "--length excludes --all" message. I expect it also adds an excludes note to erase's help, which is the kind of parser leftover the help-cleanliness test rejects. That test doesn't cover erase yet. `RangeProblem` already owns erase's other range rule: without `--all`, both `--offset` and `--length` are required. So the mutual-exclusion rule belongs there too, where I control the wording.

I'll drop the `excludes` calls. In their place, `RangeProblem` gets a check that fires when `eraseAll` is set and either `run.offset` or `run.length` is present. Its message says `--all` erases the whole chip and to give it or `--offset` and `--length`, not both. I'll split the existing condition into two flat checks so each case reads on its own. The end-past-the-largest-chip test that follows is unchanged. Because the options are optionals, `--all --offset 0` is still caught, since presence is what counts, not value. The `--all` description gains "not with --offset or --length" so the help still states the rule.

In the program and verify definitions, the positional's `type_name` becomes empty, since the positional's name and description already explain FILE[@ADDRESS]. The `--format` type name gains hex to match the `IsMember` set. I'll blank that validator's description so CLI11 doesn't append its own member list. The all-boards help strings in the port files need erase added to their command lists. The usage-error test's expected text for `--all --length 4K` has to change to the new message, and the help-leftovers test should now run over erase as well.